Filtered columns give no sign in their header that a filter is active. Users need the header of a filtered column to show a small funnel mark so they can tell at a glance which columns are narrowing the visible rows. The mark must stay clear of the header text.

DrawCellText already keeps 18 pixels free at the right of an HTML header when GetFilter(ACol) is true, but it never draws anything in that space. I'll compute a `filtered` flag once for row 0. When it is set, I'll draw the ESGFILT bitmap into the top-right 16×16 of the cell with DrawBitmapTransp, keyed on FixedColor(). The HTML branch then reuses the same flag for its text indent. That keeps drawing and reserved space driven by one condition instead of two copies.

The grid test suite renders each named bitmap on a grid (the GridBitmaps parameter list). ESGFILT has to be added there at 16, like the other 16-pixel glyphs, so the new resource is shown to load and paint. Separately, the plain-text path probably still needs a look: it doesn't visibly reserve room for the funnel, so long text may run under it. Sort marks share this header area, so a test should also cover a filtered column that is sorted.